The phase-timing tool splits a processing run into read, load, statistics, and "checks and writing the summary". A run now also writes the analysis workbook 成绩分析.xlsx beside the summary, and it loads the grade with the analysis text columns (考号, 姓名). The tool does neither on its own, so its load figure no longer matches a real run and the workbook's cost is hidden in the "rest" figure. I want the analysis workbook timed and reported as its own phase, with the load measured the way a run does it.

Today, for each of the `runs` iterations, the tool reads the score workbook and times `GradeModel::Load(book->sheets()[0], subjects)`. It times the statistics, then times a full `cj::ProcessingRun` on the same book. It reports the leftover as `rest`, which is that full run minus the load and statistics times of that iteration, clamped at zero. `Run` now loads with `AnalysisTextHeadings()` as a third argument. After the summary is saved, it builds an `AnalysisSettings` and calls `WriteAnalysisWorkbook`. So the tool's load is measured on a lighter load than the real one, and the workbook write, which may be costly on a large grade, is hidden inside `rest`.

I'll make the tool's load call pass `cj::AnalysisTextHeadings()` too, so both loads read the same columns. I'll build the analysis settings the same way `Run` does: `settings.classCount`, then each subject with its full mark from `ReadSetting(appDir, FullMarkKey(s))` through `NumberValue`. Since that depends only on the settings file, I'll build it once before the loop rather than inside it. Inside the loop, after statistics, I'll time `WriteAnalysisWorkbook(*model, ..., AnalysisWorkbookPath(appDir))` into a new `analysis` vector. I'll subtract its last value from the full run along with load and statistics, keeping the `std::max(0.0, ...)` clamp. I considered reading the workbook time out of `ProcessingRun` itself, but that would mean threading timing through the app's code. Repeating the call here keeps the tool self-contained, as it already is for load and statistics.

There are a few edge cases. The header says the subjects list ends with 总分 and the model must have read each entry. Whether the `subjects` vector used here and in `Run` already includes 总分 probably needs a look, but matching `Run` exactly is the point. Both the timed call and the full run write to the same path every iteration. The write is atomic by rename, so the second write just replaces the first. If the analysis write fails, the tool should stop, since the later figures would mean nothing. While the full run is timed, the `ProcessingRun` failure path should still print `ports.last` as it does now.

The printed line gains an "analysis workbook" median between statistics and the rest. To check it, I'll confirm that the line shows five phases, that the rest stays non-negative, and that the load figure rises slightly now that it reads the text columns.